The literal scanner model, which is used as a test oracle, is out of step with the real survey code. That code now returns one source entry per file, has no StartPos field and sits in the project namespace under the core include paths. The model should match that interface, so the oracle comparison can keep building and keep checking the same fields.

Right now the literal model's header declares ReadTimecodes, which fills a caller-supplied TTimecodes out-parameter. It lives in namespace Literal and includes "Host.h" and "Timecodes.h" from the top level. The real scanner has moved to a survey call that returns a TSourceEntry from core/Sources.h, and the code around it sits inside namespace morlint. So the oracle in ScanOracle.cpp no longer lines up with it.

I'll make the model mirror that shape. I'll declare SurveySource(source, host) returning TSourceEntry, nest the model in morlint::literal, and point the includes at core/. I'll leave FindTimecode alone apart from the namespace. The implementation needs a matching rewrite: build the entry locally, set the "Kein" defaults, return early for Absent and unopened scans, return at the end, and drop StartPos. The oracle then stops comparing StartPos. A test should check that an absent or unreadable file still gives the same defaults on both sides.